The page can start a file digest on the host but has no way to call it off. A long SHA-256 run over a large file keeps reading even after the user has moved on. The page needs to tell the shell it no longer wants a given run. It should name that run only by the number the host gave it, so the page cannot steer which file is read. Requests without a well-formed non-negative run number should be turned down with an error reply rather than acted on.

Today the message dispatcher handles the shell's own commands, such as opening an external link, starting a window drag and reporting page initialization. Each one calls an optional ShellServices callback and then resolves the reply. Nothing lets the page stop a digest run. The digest code reads a file block by block and checks a stop_token between blocks, so cancellation is possible on the host side, but the page cannot reach it.

I'm adding a `__cancelDigest` shell command backed by a new `cancelDigest` service that takes a `std::uint64_t` run number. The command reads only a `run` field. I won't accept a path here, because which file a run reads should stay the host's decision and the page should not get a second way to point at files. The check is strict. The arguments must be an object, `run` must be present, and `is_number_unsigned()` must hold. So a missing field, a negative number, a numeric string, and an object carrying only a path all reject with a message and never invoke the callback. If no service is wired, the command still resolves, which matches how the other shell commands behave.

The test harness records cancelled runs. The test needs to pin down several things. The one valid call forwards exactly 4 and resolves with `null`. Each of the four bad inputs produces a rejection reply for id 2. That makes five scripts in total. None of these messages reaches the command handler as a CommandRequest.